The source files, including the main window test file, don't follow one consistent formatting style. Include blocks are not in alphabetical order: QuillmarkVersion.h sits before QuillmarkProject.h. Some lines run past the column limit the rest of the code keeps to, and continuation arguments are aligned to the wrong column after an assignment. I want the files brought to a single mechanical style so that later changes produce diffs containing only real edits, not whitespace churn. Test behaviour and expectations must stay exactly as they are.

In the main window test file, the include block puts QuillmarkVersion.h ahead of QuillmarkProject.h, which breaks the alphabetical order of the other includes. The Title helper builds the expected window title on one long line: the QUILLMARK_VERSION_TEXT literal joined with either the given file or "unknown.nxl". In the save-name test, the cases array packs three entries onto one line and leaves the fourth on its own line. In two word-count tests, the continuation arguments of AddNotel are indented four columns short of the opening parenthesis, because the call sits on the right of an assignment to Project().selectedNotelId.

None of this is a functional problem. The cause is hand formatting that drifted away from what a formatter would produce. Other files show the same pattern, with long ShowMessage concatenations, single-line if-returns and inline switch cases. The whole tree should therefore be run through the formatter in one pass, not fixed file by file. Reordering includes alphabetically is safe only if no header depends on being included before another. QuillmarkProject.h and QuillmarkVersion.h probably don't, but the build will confirm it.

I am choosing the formatter's output over a hand reflow, even where the result looks a little different. Examples are the split of Title's return across two lines, with the second operand aligned under the first, and one case struct per line in the cases array. Tweaking these by hand would just be undone by the next formatter run. The string contents stay byte-for-byte identical. That matters most for the title, which is compared against the real window title elsewhere, so "Quillmark " QUILLMARK_VERSION_TEXT " - " must survive unchanged, and so must the case pairs such as "Book.NXL" mapping to "Book.NXL.nxl".

No new test is needed. The check is that the suite still builds and passes unchanged: the title expectations, the four save-name cases, and the word counts of 3 for "Ein kurzer Satz" and of 6 for the CRLF text. A rerun of the formatter should report no further changes.